On a screen smaller than the editor's default window, the main window opens partly off-screen. The same happens when the remembered window geometry came from a larger screen. The title bar or the edges can end up out of reach. The window should always open inside the screen's available area, frame included, whether it uses its default size or a remembered one.

Separately, the Edit menu's dividers are disabled menu items whose text is a row of dashes. Screen readers announce them as items. They should be real separators that assistive tools pass over.

Today the main window opens at its default size, or at whatever geometry the app settings remember. Nothing checks that result against the screen. The default size is probably about the 1200 by 720 that the column-and-tab test relies on. A remembered geometry is restored as saved, so a window saved at 1400 by 900 at 300,200 can spill past a smaller screen's available area. Checking the client size alone is not enough, because the title bar and borders are what the user needs to reach. I want to fit the window after any restore, for both the default and the remembered size, and measure against the frame. Capping only the default size would leave remembered geometry from a bigger monitor broken.

The test should pin down exactly that. It resets the windows and clears the settings. In one row it stores a larger geometry, produced by a throwaway QWidget's saveGeometry. It then builds fresh Windows, shows the main window, waits for exposure, and requires the screen's availableGeometry to contain the frameGeometry. The failure message reports the frame's position and size, because that is what I will need when it fails on some other machine. The "default size" row covers the case where nothing is remembered.

One consequence follows. The test screen evidently lacks room for the default size. Once the window is fitted, defaultSizeShowsEveryColumnAndTab would be measuring a shrunken window. So that test resizes the window to 1200 by 720 after it is shown. It then checks that every column and tab fits at the size the window opens at where there is room. The comment should say that this screen is not such a place.

For the Edit menu, the current dividers are actions with the text "-------". The command-set test lists them as such and checks that the third action is disabled. Those entries reach accessibility as named, disabled items, and the mnemonic check elsewhere has to skip them by text. Real separators render as "|" in actionTexts, so the expected list changes in both divider positions, and the isEnabled check on the third action goes away. The accessibility tests elsewhere should then assert that every wordless menu entry has the Separator role. They should also stop special-casing the dash text.